ALTER TABLE … MODIFY can change a column's type in a way that quietly changes stored values. An INTEGER 5 turned BOOLEAN is stored as true and reads back as 1. A FLOAT 1.5 turned INTEGER loses its fraction. 0.1 moved to SINGLE loses digits. A VARCHAR holding 'abc' turned BOOLEAN is read as some truth value. Any conversion that does not keep a value's meaning should fail and leave the table unchanged. Lossless conversions must keep working, including widening a type, turning a number or a date into text, and turning 'true' into BOOLEAN.

TABSRecordMap::CopyField is where each value moves from the old record into the new one. It converts the value and calls SetFieldValue on the destination. Nothing then checks whether the value stored in the new type still means the same thing. When the storage layer truncates or coerces, the table change goes through with different data. Text that is cut short is presumably already caught when it is set, but rounding and coercion are not.

I plan to check right after SetFieldValue. I read the stored value back with GetFieldValue, convert it to the source type, and compare it with the original using Compare(…, true). If they are not equal, or the conversion back throws EABSException, I raise kConversionFailed naming both storage types. A round trip catches every way of losing information without a per-type-pair table. It needs two special cases. When the target is a string I skip the check, because text is just how a value is written out, and a float or a date may not parse back to exactly the same value. When a string goes to Logical, a round trip is not enough: 'abc' may store as false and read back as text that differs only by spelling, or may not, so I require the text, case-insensitively, to be TRUE, FALSE, 1 or 0. Any other string-to-non-string conversion is skipped for now.

I expect the raised error to abort the table rebuild so nothing changes, but that needs a look. Tests should cover each losing case (i BOOLEAN, f INTEGER, g SINGLE, s BOOLEAN), each failing with the dump unchanged. They should also check that the lossless set of conversions succeeds and the values read back as expected.